The check on whether batch means could measure a hit share's error gives the wrong answer in two directions. A long chain whose batch shares drift gently fails it only because neighbouring batches correlate strongly, even though it has plenty of effective sweeps. A chain with only a handful of hits, or none, passes. The check should instead require a minimum number of hits and judge correlated batches by how much information they still carry, not reject them outright.

Today the error counts as measured when there are enough effective sweeps per batch (at least 4) and the neighbouring batch shares do not correlate strongly; the steep-drift case suggests the correlation cutoff is 0.7. The gentle-drift case shows where this goes wrong. Its shares move from 0.500 to 0.507 in batches of 1000, so the neighbour correlation is 29/38, just above the cutoff. Its effective sweeps still reach niter, yet it is rejected. The hard cutoff ignores how much data is left once the correlation is taken into account. The reverse problem is that nothing stops a share built on 3 hits, or on 0, from counting as measured.

I want to drop the cutoff and shrink the effective sweeps by (1 − ρ)/(1 + ρ), the usual variance inflation for neighbour correlation, before comparing them with 4 per batch. I also want at least 10 hits. For the gentle drift, a factor of about 0.24/1.76 still leaves roughly 1360 sweeps, so it passes. The steep drift, with about 20 effective sweeps, still fails. The tests should also cover these edge cases: no variance still passes; a single batch with 30 hits passes; 3 hits in one batch and no hits over four batches both fail. The existing "one batch" case has to move to 30 hits in 100 sweeps, because with 3 hits it would now fail.